In a file panel the keyboard cannot reach most controls. Tab only cycles among text fields, so the "Up" button, the file list and the Cancel and default buttons can only be used with the mouse. Tab and Shift-Tab should move the focus through every control of a file panel. Other windows should keep their current behaviour.

Right now the window's keyDown: has two jobs. Return or Enter sends performClick: to an enabled default button cell, and every other key goes to the next responder. Tab is handled only inside a text field: the field builds a loop of the window's text fields, ordered top to bottom and then left to right, and selects the next one. So when the file list or a button is first responder, Tab goes nowhere useful. I'm moving that loop logic into shared helpers, KeyViewLoop, MoveKeyFocus and IsTabKey. They are controlled by a per-window setting, SetTabReachesEveryControl. When the setting is on, the loop also takes in other focusable views and enabled buttons. The window's keyDown: then uses IsTabKey and MoveKeyFocus for Tab and Shift-Tab, and only in windows with that setting on, so ordinary windows are unchanged.

The comment block describing keyDown: has to say this, and the field's own comment should now speak of the key-view loop. Tests should cover these cases. Tab from a button goes forward along the loop and Shift-Tab goes back, wrapping around at the ends. A Tab from the window itself moves the focus too. A Tab that reaches the window in a window without the setting still goes to the next responder. Return still presses the default button.